In the message list, a Subject, From or To header that carries raw 8-bit bytes instead of RFC 2047 encoded words comes out garbled. This is common with older Japanese mail sent in Shift_JIS or EUC-JP. The message's own text part usually declares the right charset, so the list should decode such headers with that charset, the way a mail client would. A second problem: a text part whose Content-Type is missing its media type or subtype is not found as the body text at all. RFC 2045 says it should be read as plain text when the part really is text.

Today `row` passes the raw Subject, From and To through `displayHeader`, which calls `JpCharset::header(raw)` with nothing else to go on. Encoded words carry their own charset, but bare 8-bit bytes carry none, so the decoder can only guess. Meanwhile `row` already has the message's BODYSTRUCTURE in hand, and the text part's `charset` parameter is usually the charset the sender's client also used for unencoded headers. I want to use that hint instead of adding a byte-guessing heuristic to the header decoder. A heuristic would misread short headers. The structure is already fetched, so no extra round trip is needed.

I'll add `textCharsetOf`. It reuses `findText` and returns the first non-blank `charset` parameter from the plain part, then the HTML part. Plain wins because it is the more direct statement of the body's encoding. A part with an invalid type is skipped, because its parameters come from a header the server could not parse properly and I don't trust them. The blank check trims, but the value returned is the untrimmed parameter, so the decoder probably needs to tolerate surrounding spaces or trim again. When there is no structure, the charset is empty, and `displayHeader` should behave as before. `JpCharset::header` has to accept the extra argument, and every other caller of it and of `displayHeader` still needs a look.

The second fix is in `findText`. It currently drops any non-multipart part whose `type` is not "text", so a part with a broken Content-Type never becomes the body. I'll add `invalidType`, meaning non-multipart with an empty type or subtype. Such a part counts as plain text only when `MimeParts::invalidTypeIsText(p.type, p.encoding)` agrees. I don't want a mangled binary part rendered as the body, which is why I defer to that shared rule rather than treating every invalid type as text. Parts with disposition "attachment" are still skipped first. An invalid-type part fills the plain slot when that is free, and the HTML one only when its subtype is "html" and the plain slot is taken. Because `textPart`, `hasHtmlPart` and the new charset lookup all go through `findText`, they stay consistent with each other.

The attachment code currently here covers `collectAttachments`, the RFC 2231 `extendedParam`, `attachmentName`, `attachmentsOf` and `attachmentList`. It needs the same charset hint for raw 8-bit filenames. The caller now builds an attachment source that may come from a whole fetched message when the server's structure is unusable. It then calls `ExtRows::attachmentList(structure, textCharset)`. Rather than thread a parameter through helpers that are growing their own fallback logic, I'll move them out of this file into the attachment code the mail side will include. That also removes this file's only use of `SafeFile`, so that include goes. `content/mime_part.h` comes in for the text rule.

There is one ordering risk. `textCharsetOf` decides on a whole-message charset from `findText`, so any change there also changes which charset headers get. I accept that, since both should follow the same idea of what the body is.

Tests should cover several cases:
- A row whose Subject is raw Shift_JIS, with a text/plain part declaring shift_jis, reads correctly.
- The same message with an RFC 2047 encoded Subject is unchanged.
- A message whose only text is HTML with a charset uses that charset.
- A whitespace-only charset is ignored.
- An invalid-type part is not used for its charset.
- A part with an empty subtype is returned by `textPart` when `invalidTypeIsText` holds, and is ignored when it does not.
- `hasHtmlPart` is unaffected by such a part.